When a parameterized chess test fails, the reported parameter is unreadable: it appears as a dump of raw bytes rather than the name of the case that failed. Failures in the refusal, text and castling tables, and in similar tables elsewhere, should identify the case by its readable name, so a failure can be traced to its table entry at once.

The case structs Refusal, TextCase and CastleCase are plain aggregates holding a name, FEN-style board strings, squares, arrays and flags. When googletest needs to print one of them as a test parameter, for instance in a failure message, it probably has no printer for the type and falls back to dumping the object's bytes. Each struct already carries a name field, and that name is exactly what a reader wants to see.

I plan to add a PrintTo overload for each struct, next to its definition, that writes only c.name to the stream. googletest finds it through argument-dependent lookup, so it has to sit in the same namespace as the struct. A stream operator would also work, but it would affect every other use of these types, while PrintTo only changes how googletest prints them. The tables for perft, list, promotion, attack and danger cases in other files get the same overload. These structs use default member initializers, such as setup = NONE and the nullptr defaults, and the new printer does not touch them. A failing case's message should now include its name, for example "WhiteShort".